The doctor-bill lookup tests and the help-search lookup tests each define their own free helper called `shown` taking a `QDialog &`, differing only in return type. When both test files go into the same test build, the two helpers clash and the build fails. Both suites should build and run together without any change to what they check, so the lookup dialogs stay covered.

In the doctor-bill tests, `shown` casts the prompted `QDialog` to `frmLookupDocBill &` with `dynamic_cast`, shows it and returns it. The help tests have a helper with the same name and parameter that returns `frmHelpSearch &`. Both sit at namespace scope with no `static` and no anonymous namespace, so they probably have external linkage. A function's return type doesn't separate two overloads, and for an ordinary function it usually isn't part of the mangled symbol. Linking both files into one binary therefore gives a duplicate symbol, and a unity build would report a redefinition instead. I could give each helper internal linkage, but that still breaks if the build merges sources into one translation unit. Giving each helper a name that says which dialog it expects avoids the clash whatever way the files are combined, and it reads more clearly at the call sites. So I rename this one `shownDoctorBill` and the help helper `shownHelp`.

Every call inside the `prompter.onDialog` lambdas must switch to the new name. Here that is the pick-list test, the cancel test and the non-numeric value test. Other test files probably still need a check for similar generic helper names that could clash the same way. The tests' behaviour doesn't change. The proof would be that the combined test target builds and links and both suites still pass as before.